The opening advertisement animation in the main window starts before the table is on screen, so its first moments can play while the window is still blank or not yet shown. It should begin only once the table has actually been painted, so players see it from the start.

Right now the main window's constructor and its sizing and form code do nothing to hold back the animations in the scene. Whatever starts them, probably a part that does not look at the window, can run before the first paint of the table. The scene's animations object can be held until it is allowed, so I only need a dependable moment to call escena_.animaciones.permitir(). The first paintEvent of the QMainWindow is that moment, because it means the window is really drawing. showEvent would be earlier than the first paint, so I don't use it.

I override paintEvent, call the base class, and guard with a pintada_ flag so the call happens once. I defer the call with QTimer::singleShot(0, this, ...) so the animation doesn't start inside the paint handler, and passing this as context drops the call if the window is gone. The header needs the override declared and the flag added. A test should check that nothing animates before the first paint and that repaints don't permit it again.